Several sources no longer match the project's formatting configuration. Some lines run past the column limit, and calls and declarations are wrapped unevenly. Case labels are stacked several to a line. Includes in the symbolic-state benchmark are not in the configured order. A formatter check over the tree should come back clean, so that later reviews show only real changes. No behaviour should change.

In the symbolic-state benchmark, the addLocation call inside the BenchModel constructor and the one-line for loop that fills bounds in BM_DelayAndConstrain both exceed the column limit. The includes list runtime/symbolic_state.h in plain alphabetical position, but the include rules probably treat it as this benchmark's primary header, so it belongs first. Elsewhere, some wrapped arguments break early and leave room unused: the addLocation declaration and definition, the equalsLocations and saveMasked declarations, and the FilterModel and compileLocation call sites. compilePredicate packs several case labels onto one line. refuse() spans three lines for a one-statement body.

Rather than fixing these by hand, I will run the formatter over every affected file so the result is exactly what the configuration produces and stays stable on later runs. The changes are whitespace, line breaks and include order only; no tokens change. The one real risk is the include move. With symbolic_state.h first, it must compile on its own, so the build doubles as a check that the header is self-contained. To verify, I will build everything including the benchmarks, run the existing tests and benchmarks unchanged, and confirm that the formatter check reports no remaining differences.